The three nested-tree benchmarks, MoveNestedTree, RecalcAbsoluteNestedTree and MoveAndReadEach, each repeat the same scaffolding around their timed loop. Each one silences the log, builds a tree of the requested size, maybe reads every absolute matrix first, reports the per-object rate afterwards, frees the tree and restores the log target. The copies can drift apart, and adding another tree benchmark means pasting the block a fourth time. I want that scaffolding written once, so each benchmark states only the work it times and whether the caches start clean. Measured behaviour must not change.

Right now each of the three benchmarks does the same steps. It sets up a static TSilentLog, calls SetLogTarget on it, and calls BuildTree with state.range(0). After the timed loop it calls PerObject with objects.size(), calls Free on objects.front(), and resets SetLogTarget to nullptr. There is one real difference. MoveNestedTree and RecalcAbsoluteNestedTree call ReadAll before timing starts, so the first iteration finds clean caches. MoveAndReadEach skips that call. Everything else is the same text repeated three times.

I'll pull the shared part into a function template, RunOnTree. It takes the benchmark state, a warm-up choice and a callable that does one iteration's work on the object vector. It makes sense as a template, not a std::function, because the callable runs inside the timed loop. An indirect call per iteration would add overhead to the measurement. Inlining the lambda keeps the timed work the same as the hand-written loops. For the warm-up I'll use a small enum class with two values, kReadAll and kNone, and not a bool. That way each call site says what it means, and the enum carries a comment explaining why the warm-up exists. The lambda takes the vector by const reference, just as the loops use it now.

I need to be careful with state that lives across iterations. MoveNestedTree and MoveAndReadEach keep a float step that goes up by 0.01 each iteration. It has to stay a local in the outer function and be captured by reference. Captured by value, the increment would go to a copy inside the lambda instead. MoveNestedTree would then still accumulate but in the wrong place, and a by-value capture without mutable would not compile. The static TSilentLog moves into the template. Every instantiation then gets its own static, which is harmless: it's a do-nothing sink, and the log target is reset to nullptr before the function returns. Order also matters. The warm-up ReadAll must come after BuildTree and before the for-each over state. PerObject, Free and the reset must come after the loop, just as now.

The BENCHMARK registrations, with Arg(10000) and the microsecond unit, stay the same, and so do PerObject, BuildTree and ReadAll. The comments on each benchmark stay, and the comment for the new template says what tick means. No other file should need changes, though I'll check whether any other benchmark uses the same pattern and could switch over too.

No separate test is planned for this. The check is that the benchmarks still build and run, and report numbers in line with before. MoveAndReadEach in particular must still start without a warm-up read, so its first iteration does not find clean caches, just as before. A rough comparison of per-object times for all three benchmarks before and after is enough to confirm the lambda didn't add cost.